The measurement tools' sources have drifted from the project's formatting style. In the segment measurer there is a misaligned trailing comment in the Scored struct. Several case labels are stacked on one line in OwnClass. The usage message line and the MeasureFile call run past the column limit, and a one-line range-for over perCategory is too wide. The sibling tools have the same kinds of problems. I want these files brought into line with the formatter's output, with no change in behaviour or output text, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The segment measurer compiles and behaves correctly today. The problem is only layout. The comment after Scored::cls sits out of column with the comments on joined and expression. In OwnClass, case 1 through case 5 share one line before return c. The usage fprintf in main is a single long line. The MeasureFile call breaks at a point the formatter would not pick. The per-category printf loop is written as one over-long statement. Running the project's formatter over the file probably produces exactly these rewrites, and the other measurement tools show the same pattern of long initializer arrays, stacked case labels and wide calls.

I am treating this as a pure reformat, not a cleanup. I could be tempted to collapse the switch in OwnClass into a range check, or to split the usage string into concatenated literals. Both would change code rather than whitespace and would muddy review. So I keep every token and every string literal exactly as it is and change only line breaks and alignment. The usage text stays one literal and simply moves onto its own line under fprintf. The ternaries passed to MeasureFile, the own-dictionary ready check and the expressions pointer keep their order. The loop over perCategory gets its body on the next line without braces, as the formatter emits.

The same treatment applies across the sibling tools, and I want all of them done together so the tree is consistently formatted. That covers the Describe tables and the pick lambda in the category measurer. It covers the sorted using-declarations, ClassName's table and the re-indented sentence loop in the dico measurer. It also covers the quilor-dico usage line and the test's ScopedEnvironment destructor. Sorting the using-declarations is safe because declaration order does not matter there.

No behavioural test is needed beyond confirming the build and that outputs are byte-identical. The real check worth pinning down is that rerunning the formatter on these files is a no-op. The usage strings, table contents and printed headers should compare equal before and after. A quick run of segment-measure with no arguments should still print the same usage line and return 2.